The DLL test host accepts "-" as a null pointer only for `run`. `encode` has no way to receive a null switches string, output name or data buffer. I want "-" to mean a null pointer for every hex argument, with a size of 0, so the library's null handling can be exercised on every entry point, not just `tessel_run`.

Today the usage comment documents "-" only next to `run HEX`. The general HEX rule covers only hexadecimal and "=" for no bytes. So `encode`, which takes three HEX arguments for switches, output name and data, can probably pass only real buffers. An empty one ("=") is still a valid non-null pointer. That leaves the library's null checks in `tessel_encode` untested.

I'd rather move the null case into the one place HEX is turned into bytes than add another per-command special case like the one `run` has. That way every argument gets it at once. The null pointer reports a size of 0, so `encode`'s size argument stays consistent with the data pointer. "=" and "-" must stay distinct: empty but non-null versus null. I'll move the note from the `run` line into the general HEX description. Tests should run `encode` with "-" in each position in turn, check that `run -` still behaves as before, and confirm that "=" still yields a non-null empty buffer.